Today a user cannot easily tell which set of tables is installed in the data folder or whether its files still match what was published. The command-line tool should print the installed set's date and latest month, then, for each file, its last month and whether its contents are unchanged. That makes stale or tampered tables easy to spot before running a calculation.

The manifest code can already report the installed set's date through installedSetDate, which works from the manifest in the data folder. Nothing reports per-file state, though, so the CLI has nothing to print. I'll add describeInstalledSet next to it. It reads the manifest at joinPath(dataFolder, kManifestFile) with parseManifest and builds a header line from m.date, latestMonth(m) and the folder. Then it writes one tab-separated line per ManifestFile. That line shows the file's lastMonth, or "-" when it is empty, and a state: "FALTA" if the file is missing, "confere" if sha256OfFile matches, and "DIFERENTE DO PUBLICADO" otherwise.

If the manifest is missing, I throw UserMessage saying the tables came from an earlier version, rather than returning an empty report. The header comment also gets an example of the output. In the CLI, the new flag is parsed, rejected when combined with a calculation file, and made to print the report and exit 0. Tests should cover the missing-manifest message and each of the three states.